The management-port code still pulls in the old catch-all launch and rescue headers, and it keeps its own private way of running shell commands: it flushes stdout, calls system(), and throws the status away with a cast. Its name also collides with the shared command runner the launcher already provides. Unused parameters are silenced with casts in the function bodies. This file should depend only on the narrower headers it actually uses. It should run commands through the shared service and discard results the same way the rest of the rescue code now does. The commands it issues and its behaviour must not change.

Today this file has a private variadic helper called `run_command`. It formats a line into a fixed `COMMAND_SIZE` buffer, flushes stdout, and hands the line to `system()`, casting the status to void. `run_dhcp` and `run_static` use it to build `dhclient`, `ifconfig` and `route` commands. The file includes `launch/launch.h` and `rescue/rescue.h`, but what it really needs is the shared command runner and the console-side declarations. The download code already calls a shared one-argument `run_command` from `launch/services.h`. Having a local variadic function with the same name next to it is confusing, and overload resolution could not choose between the two for a one-argument call. It also duplicates the flush-then-run logic.

I'll rename the local helper to `run_formatted` so it says what it adds: formatting. It will then delegate to the shared `run_command` and discard the result with the same explicit ignore helper the download code uses, instead of a cast. I considered dropping the helper and building strings at each call site, the way the download code builds its tftp command, but there are six call sites with printf-style arguments, and the format attribute gives compile-time checking that is worth keeping. I need to confirm that the shared `run_command` flushes stdout before it runs anything, as the local copy did. Otherwise the "Netmask" and "Gateway" lines could interleave badly with tool output.

The includes switch to `launch/services.h` and `rescue/console.h`. I should check that nothing here still relies on a declaration that only the old headers provided, such as `sig_quit_raised` or the mgmt prototypes; those probably come from `mgmt/mgmt.h` or the console header. For `mgmt_link_status` and `mgmt_port_params`, I'll leave the unused `port` parameter unnamed in the signature and move the explanation into a comment above each function. The link is always tested on eth0, and the port is always '1' and never asked. This keeps the public signatures unchanged for callers. The format strings stay exactly as they are, including the trailing newlines inside the `ifconfig` and `route` commands, so the commands sent to the shell are the same.

A test should capture the command lines handed to the runner. It should pin down that DHCP still issues `dhclient -1 eth<port>`, and that the static path issues the same `ifconfig` down, netmask and up sequence only when the netmask is non-zero, plus the route command only when the gateway is non-zero. It should also check that printed output still appears before each command runs.